The messages the session shows to the user about loading a configuration file are hard-coded English literals, so they cannot be translated. This covers the question about a file that holds no Harbinet configuration, the question about an incomplete file, and the list of entries that were left out. The rest of the session's user-facing text is being made translatable, and these strings should be extractable and translatable under the same context as the others. Without that, a localized build would still show these dialogs in English.

LoadConfiguration builds three user-facing texts with QStringLiteral. The first asks whether to send a file that has no configuration. The second appends "; send it anyway?" to the incompleteness description from TConfigFile::Incomplete. The third heads the list of refused entries. None of these pass through Qt's translation machinery, so lupdate never sees them. The other session sources are moving to QCoreApplication::translate with the "TSession" context. That keeps everything in one translation context, including code that is not inside a QObject member, such as TNmeaLog. This file should follow the same pattern rather than using tr(), so the context is explicit and consistent. I need to include QCoreApplication here.

The concatenation with the incomplete message is the one that needs care. Translating only the suffix would lock the word order to English. I'll make it a single source string, "%1; send it anyway?", and fill it with arg(), so a translator can place the inserted text anywhere. The incomplete text itself comes from TConfigFile. Whether it is translated there probably needs a separate look. For "Entries of %1 left out:\r" I keep the \r in the source string, because the other messages in the session also use \r as a line break. The refused entries are data and are still joined outside the translated string.

The control flow stays the same. A test should show that the prompts still read identically with no translator installed, including the file name and incomplete text substituted at %1, and that lrDeclined is still returned when the user answers no. I'm also tidying the include order while I'm here.